When an export is stopped with Esc, the message always says "soubor … zůstal beze změny" or "soubor … nebyl zapsán", even when several files are listed. With more than one file the Czech is ungrammatical. The message should use the plural forms when a group has several files ("soubory … zůstaly beze změny", "soubory … nebyly zapsány") and keep the singular forms for one file.

Right now NcExportStopped builds two comma-joined strings, kept and absent. Each file in FileNames goes into one of them depending on whether std::filesystem::exists reports that it is there. Those strings go into both the log line and the user message, and the message always uses the singular "soubor" with a singular verb. Once a string is built, the code no longer knows how many files went into it, so it cannot pick the right grammatical number. The cleanest fix is to collect the names into two vectors of strings. One small lambda joins a vector with ", ". A second lambda takes the singular and plural endings and returns an empty string for an empty group. Otherwise it returns ", soubor "/", soubory " plus the joined list plus the matching ending, chosen by Files.size() == 1.

I could instead count commas in the joined strings, but file names can contain commas, so counting the elements is more reliable. The log text stays English, and its wording and format are the same as before, now built from the joined vectors. The message keeps its order: kept first, then absent, then the final period. When both groups are empty it reads "Export byl přerušen klávesou Esc." as before. A test should cover one file against two or more in each group, a mix of the two groups, and the case with no files.